When a working window inside the main MDI window closes itself with its own exit button, only the form hides. Its empty subwindow frame stays behind in the workspace. The frame should close with the window, as if the user had clicked the frame's close button.

Today `showOne` wraps each form in a `QMdiSubWindow` with `WA_DeleteOnClose`, and `eventFilter` only watches the viewport for resize so it can rebuild the background. A form that exits by hiding itself leaves its subwindow alive. `findWindow` probably keeps finding it, and an empty frame stays on screen. The forms close themselves in their own ways, so rather than touching each one I install the main window as an event filter on every form in `showOne`. On a Hide event, if the form's parent is a `QMdiSubWindow` and the form itself is hidden, I close that subwindow.

The close is queued, because closing during the hide event would delete the frame while it is still inside that event. The `isHidden()` check matters. Hide events also arrive when an ancestor hides, for example when the subwindow is minimised or the main window hides. In those cases the form is not explicitly hidden, and its frame must survive.

Separately, `CenterInMdiClient` can run before the window's first showing, when `frameGeometry` means nothing yet. There it should fall back to `size()`. A test should check three things. Hiding a form removes its subwindow after the event loop runs. Minimising does not remove it. Reopening through the menu creates a fresh instance.